When an MPEG-1 or MPEG-2 video stream is imported, the frame rate that its sequence header declares is lost. The times planned for the samples are all that is kept. Callers need to be able to ask a video media for that declared rate, scaled by MPEG-2's sequence extension where present. This lets them show or trust the stream's own frame rate rather than guess it from sample durations.

Today PictureHeaders records whether a GOP starts, whether a sequence extension was seen, and the aspect code from the 0xB3 sequence header. PlannedTrack keeps the timing on the MPEG 90 kHz clock but not the rate the stream itself states. The rate code sits in the low nibble of the same byte the aspect code is read from, so ScanPictureHeaders can pick it up at no extra cost. I'll add a frameRate field holding an AVRational, with 0/1 meaning none, reserved, or code 0 (forbidden). For MPEG-2, the sequence extension scales the rate by (n+1)/(d+1). I'll apply that only when a rate is already known and the extension bytes fit inside the buffer.

I'm storing a rational, not a double, so that 30000/1001 stays exact. PlannedTrack gets a statedRate field in the same form. The planner will take the first nonzero rate, the same way it takes aspectCode, and the media and its getter must carry it onward. Tests should pin down the mapping of each code, reserved codes yielding none, and an MPEG-2 extension multiplier actually applied.